The unit view's row limits are hard-coded numbers: 120 rows in the unit list, 110 rows with a unit record and FNZ pointer, and 58 rows with after-death and sound fields. They should come from the shared field catalogue, so the limits cannot drift away from what the field definitions say.

Right now this header defines kUnitListRows as 120, kUnitsWithRecords as 110 and kUnitsWithSounds as 58 as literal constants. Meanwhile the units page and the command model are moving to catalogue field definitions. These include BarCount, BarData, UnitIcon and UnitDeath in the fields namespace, and each one carries its own row count. Keeping separate literals here means two sources of truth for the same bounds. I'll include the catalogue header and derive each constant from a representative field. The unit list comes from BarCount.rows, the record rows from UnitIcon.rows, and the sound rows from UnitDeath.rows. That way LoadUnitView and its callers keep using the same names and don't change.

The literals are used in constexpr contexts, so the `.rows` members must be usable in constant expressions. That needs a look in the catalogue. I'm probably choosing one field per group on the assumption that every field in a group shares its row count. For example, UnitFnz should match UnitIcon, and the sound fields should match UnitDeath. This is worth checking too.

A test should pin the three constants to 120, 110 and 58. It should also assert that every unit field's rows equals its group's constant.